With millions of packets captured, the packet list makes the window stop responding for a noticeable moment while rows are being appended. The pauses grow with the size of the list, because storage that is already full gets copied or zeroed whenever the list grows. Every row also pays a hash lookup for its sender and MAC, even though a stream nearly always comes from the same sender as the row before it. Appending should cost about the same no matter how many rows the list already holds. Clearing must still leave the list empty and ready to fill again.

Today Append puts every record into a std::vector<Record>. Each time it doubles, every existing record is copied into a fresh allocation, which touches all of its pages. The payload chunks come from std::make_unique<char[]>(ChunkSize), which value-initialises them and so zeroes the whole 4 MiB at once. The sender and MAC strings each go through Intern and its QHash on every row.

I'm replacing the vector with a small block store that has fixed-size blocks of 65536 records. It offers size, a const operator[], push_back and clear, so Append and the readers keep their calls. A new block is allocated with new Record[] and its pages are only touched as rows fill them. For the chunks I use emplace_back(new char[ChunkSize]), which is not zeroed. That is fine because the bytes are only ever read back up to each row's own length. A deque was an option, but its block size is implementation-defined and it gives no control over page touching.

I also cache the last sender index and the last MAC index, and compare the incoming string to the table entry before falling back to Intern. The sender needs a separate valid flag because index 0 is a real address. For the MAC, 0 already means "none", so FLastMac == 0 can stand for "nothing cached". Clear has to reset both caches, otherwise a stale index would point into the rebuilt tables. It now calls FRows.clear(), and the store's clear releases its blocks.

A test should append a little over two blocks' worth of rows, with senders alternating in runs. At indices on both sides of each block boundary it should check each row's bytes, sender and arrival time. It should then clear, append again, and confirm the list starts over.